The info dialog draws its own picture of the sun at dusk. It also shows the version as a fixed string, "V1.6.24", typed into the dialog. Both can drift from the rest of the program. The picture can look different from the program's other images, and the version shown can disagree with the real release number once the version moves on. The info dialog should show the program's shared picture and the program's actual version number. That way the dialog always matches the build the user is running, and nobody has to edit the dialog by hand at each release.

Today Tdlg_info builds its picture with a local helper, Bild(), in an anonymous namespace. It paints a 153×113 pixmap with QPainter: a gradient sky, a half sun on the horizon, seven rays computed with std::cos and std::sin, and a green strip of ground. The label lbl_version gets the literal "V1.6.24". Neither value is tied to anything else in the project. The dusk picture probably exists in some form elsewhere too, and the version string has to be edited by hand at each release, which is easy to forget.

I want the dialog to use shared sources for both. The project has, or gets, a "bilder.h" with a function that renders the info picture at a requested size, Infobild(QSize). It also has a "tivar_version.h" carrying kTivarVersion as a C string. I'll call Infobild(QSize(153, 113)) so it matches the fixed label size, which stays 153×113. The version text becomes "V" joined to QLatin1String(kTivarVersion). I keep the leading "V" in the dialog instead of putting it in the constant, because the constant is probably also used in places that want the bare number. Another option would be to keep the painter code here and only swap the version. That would still leave a second copy of the picture, so I move the drawing out entirely.

With the painting gone, the includes for QPainter, QLinearGradient and <cmath> are no longer needed in this file, and I drop them. The other labels, the help context 100 and the layout stay as they are. QLatin1String fits if the version constant is plain ASCII, which a dotted version number should be. I still need to check that kTivarVersion really is declared in that header as a const char*, and that the build system generates or updates it in step with the project version.

A test should confirm that lbl_version's text equals "V" followed by kTivarVersion, rather than a hard-coded number. It should also confirm that img_info holds a non-null pixmap of 153×113.